Every caller that builds the Qt front end must separately tell the platform about it and later clear that link again. Callers such as main, the test fixture and the benchmark do this by hand. If someone forgets the clearing step, the platform keeps a dangling pointer to destroyed windows. The wanted outcome is that the link follows the front end's lifetime automatically. Also, the print-target setter carries a German name and should get an English one.

Right now QtPlatform has a public setFrontEnd that stores a raw pointer. dialogParent uses it to pick the active window, and printing uses it to draw a screen's window. Every owner of a QtFrontEnd calls setFrontEnd(&frontEnd) after constructing it and setFrontEnd(nullptr) before destroying it. Nothing enforces that order. A missed reset leaves frontEnd_ dangling, and a second front end silently overwrites the first.

I'll make the link private: attach and detach, reachable only by QtFrontEnd as a friend. The front end takes the platform in its constructor and checks that it is the application's platform. It attaches last, so a throw earlier in the constructor leaves nothing attached, and it detaches in its destructor. attach throws logic_error if a front end is already attached. detach clears the pointer only if it matches, so a stray detach can't unhook another front end. Callers drop their manual calls, and main no longer needs its inner scope. While I'm here, setDruckziel becomes setPrintTarget, and the print test is updated to match. A new test resets the front end while the platform stays alive. It should check that a message box still answers without a parent and that writePdf throws logic_error instead of touching destroyed windows.